When the tree has focus, the Edit menu does not reflect tree operations. Copy and Cut should act on the selected node. Paste should be enabled only where the copied node can legally go, and Select All should be disabled. Ctrl+X and Ctrl+V must also work in the tree no matter what the menu showed the last time it was opened. Keyboard editing of the tree depends on this.

The Edit menu's Copy, Cut, Paste and Select All actions are probably wired to text editing. Their enabled state is probably computed when mnuEdit emits aboutToShow. As a result the tree gets no useful Copy/Paste from the menu. The shortcuts also risk staying disabled after the menu closes, because a stale enabled state from the last opening keeps blocking Ctrl+X and Ctrl+V. I want the aboutToShow handler to check whether the tree has focus. If it does, Copy and Cut are enabled for the selected node, Paste is enabled only if the workspace's copiedNode may be inserted under the current selection, and Select All is disabled. On aboutToHide the actions should be re-enabled, or their handlers should check for themselves, so the keys never depend on what the menu last showed. Cut on a tree node should copy it and leave it in place, since the tree is unchanged afterwards.

The test has to pin several things down. With the list selected, Copy and Cut are enabled and Paste and Select All are not. Ctrl+X sets copiedNode without changing the tree. Paste is enabled on the query and disabled on the message. Ctrl+V on the query leaves it with exactly one child.